The header that declares the end-signals catcher carries a plain bool that records whether the console Ctrl+C handler was installed. That detail is specific to this platform's implementation and leaks into the shared declaration. The per-platform state should live only in the implementation, so the header stays the same across platforms and changes to handler state don't ripple into every includer.

Right now EndSignals keeps a member FCatching that the constructor sets from SetConsoleCtrlHandler. If installing the handler fails, the constructor logs a warning with GetLastError. The destructor removes the handler only when FCatching is true. That bool is state for the Windows console path only, yet it sits in the class declaration. I want to move it into a private struct defined in this source file. The class will hold a std::unique_ptr to that struct, built with make_unique in the constructor's initializer list. I'm choosing a pimpl over an #ifdef'd member because the header then doesn't vary by platform, and later handler state can go into the struct without touching the header. The behaviour stays the same: the same condition drives the warning, and the destructor uses the same guard before removing the handler.

The header probably needs a forward declaration of TCatch and a unique_ptr member, with FCatching removed. The destructor is defined in this file, where TCatch is complete, so unique_ptr can delete it. Any other platform's implementation of EndSignals will probably need its own TCatch definition. A test should confirm that construction and destruction still install and remove the handler, and that a failed install still skips the removal.